The benchmark that times the sync engine against a fake home directory builds its game trees itself: the three World of Warcraft installs, each with the Quorvantile addon's .toc and a generated SavedVariables file. That setup is locked inside the one benchmark. Other benchmarks that want the same realistic home would have to copy it and could drift apart. I want that fake game home available from one shared place. This benchmark must keep building exactly the same trees, so its numbers stay comparable.

Right now the benchmark has two private helpers in its anonymous namespace. `write_file` creates parent directories and writes bytes in binary. `build_game_trees` lays out three flavors under the home directory: Wine `_retail_`, Wine `_classic_`, and a Steam compatdata `_retail_`. For each flavor it writes a Quorvantile.toc declaring `QuorvantileExport` as saved variables. It also writes a Quorvantile.lua under `WTF/Account/PLAYER/SavedVariables`, produced by `qv::gen::saved_variables_file`. The generator runs with an incrementing seed starting at 1, 8 scans, 2,000 rows, and a first time of `now - 86'400`. `main` calls it right after pointing HOME at the temp directory.

I'll move this into a small shared header, `game_home.h`, next to `cached_markets.h` and `proc_io.h`, under `qv::bench`. The alternative is reaching into some test-support helper. But this layout, with its fixed sizes and seeds, is benchmark workload rather than test fixture, so it belongs with the other benchmark helpers. Here the call becomes `qv::bench::build_game_trees(root / "home", unix_now())`. The `<fstream>` include and the `generators/savedvars_gen.h` include leave this file, because nothing here uses them any more. The new header has to carry them instead. The file-writing helper goes with it, in that namespace, so it doesn't clash with any other `write_file`.

The main risk is a silent change to the workload. The same three paths, the same seeds in the same order, the same scan and row counts, and the same time offset must all carry over unchanged. There is no unit test for a benchmark. What I should check is that it still builds and runs, and that the generated home holds the same files as before. Any other benchmark that is meant to use the header still needs a look to make sure it includes it.